The test where two runs go at once and one is stopped can touch freed objects on teardown. The component's worker threads can still fire a last OnTerminate event while the test is being destroyed. The test should tear down cleanly, with no use of destroyed locals.

Right now the test declares the component first. After it come the mutex, the condition variable and the finished map that the OnTerminate lambda captures by reference. Locals are destroyed in reverse order, so those three go away before the component does. The component's destructor probably joins or stops its workers. A worker can still send a final event, apparently with Index -1, which comes after both runs' events. The lambda then locks a mutex that is already destroyed and notifies a condition variable that is also gone. This is undefined behaviour and can crash or hang now and then.

The least invasive fix is to declare lock, changed and finished before the component, so they outlive it. I'll add a comment saying why the order matters. I could clear OnTerminate before the scope ends, but a callback that is already in flight could still race with that. The lambda body stays as it is, and the Index >= 0 guard still leaves the -1 event out of the map. The test keeps checking that stopping one run leaves the other running. It should now also finish without touching freed state.